Frames the decoder throws away vanish without a trace, so nobody can tell why a log yielded fewer records than expected. I want a `--rejected` output that lists each dropped frame as CSV, with its file, its byte offset, the reason it was rejected and its raw bytes, so bad input can be tracked down.

Today `FieldWidth` sits inside `channel_table_checks`, next to `RowsAreInIndexOrder` and `FieldsLieInTelemetryArea`, as if it were only a helper for those compile-time checks. The rejected-frame reporting probably needs to know how many bytes a field of a given `FieldCode` takes outside those checks. Reaching into `channel_table_checks::FieldWidth` from ordinary code would be awkward, since that namespace exists for the table checks. So I'll move `FieldWidth` up into the enclosing namespace, just after the table, and give it a comment saying it returns 0 for the pointing numbers, which is what its `default` branch returns. The checks keep calling it by its plain name, and unqualified lookup from the nested namespace still finds it, so their behaviour stays the same.

Elsewhere, the reader has to record where each frame's opening FEND lies. That offset has to stay right across several `Feed` calls, so `fed_` must add up the size of every input, and be reset in `Reset`. The CLI then needs the new option, with usage errors for clashing outputs and for combining it with `--follow`. A test should pin down the exact CSV lines: files listed in decode order, offsets, reasons, quoting of a file name that contains ";", and no output on stdout when the CSV goes to a file.